PATREZEPT_BEFEHL takes the record-card page as a bare int16, and its comment says it should be 3 or 4. Nothing stops a caller from passing any other number, which then lands in FOKUS_ZURUECK. The page argument should be typed, so that only valid focus pages can be passed.

Today PATREZEPT_BEFEHL takes a std::int16_t seite and copies it straight into db.FOKUS_ZURUECK after the busy and cross look-up checks. The header documents the values 3 and 4, but the type accepts anything. I want a scoped enum beside Database, FocusPage with None = 0, Page1 = 3 and Page2 = 4 and int16 as its underlying type. The values stay identical to what FOKUS_ZURUECK already stores. I keep the field itself an int16 for now, because other code probably reads and compares it numerically, and widening the change to all of that needs a separate look. So the function casts the enum back to int16 when storing it.

The header signature changes and the comment drops "(3 or 4)", since the type now carries that meaning. Every caller has to pass FocusPage::Page1 or Page2; the callers outside the tests still need checking. The tests switch to the enumerators and keep asserting FOKUS_ZURUECK equals 4 after a Page2 call. That pins down that the numeric mapping is unchanged.